When the evaluation road meets a file whose axis weighting has no response (for example code 10, the velocity correction, which is no weighting of its own), it is not stopped in a clear way. It should end the run with errNormUnavailable and show the user one message naming the weighting and the file. Older 400-byte files under every built-in weighting definition must still evaluate correctly.

Today evaluateFile converts file i, collects one weighting code per channel (0 for direction 6, otherwise the block's axis weighting), and calls calc.CalcChannels directly. It never asks whether each code has a response. For a code like 10, what happens depends on what the calculation does deep inside. Older files weighted in the frequency domain may then fail silently or with a vague code, and the user gets no notice that names the file. I want the check done up front, once per file, before any channel is calculated. I also want it to report through TMainServices so the user gets a box naming the weighting and the file. That means evaluateFile needs the mainServices pointer that RunEvaluationSteps already has, and I pass it down.

I will call a CheckWeightingResponses helper from tdview/EvalNotices.h with the block, the file index, the weightings array and its size, and mainServices. It is chained before CalcChannels, and its negative result returns at once. The check runs even when the channel list is empty, since the weightings are checked on their own. A test should run every built-in definition on a synthesized old file and expect errOk, no messages, and a_w equal to amplitude times WeightingMagnitude over √2. It should then set axis Z to 10 and expect errNormUnavailable with exactly one message whose text is NoWeightingResponseText(10, filename).